A restore onto a nearly full disk fails files that should have fitted. When files replace existing ones, their old copies stay on disk until a batch goes in place, and that happens only when the batch fills up or the run finishes. A file that finds the disk full is reported as failed, even though the old files of its own batch are holding the space it needs. The restore should give that space back and try the file again before calling it failed. The destination tree's batch tests should pin this down for a batch asked to make room partway through.

Today the destination tree holds replaced files in a batch. New data waits behind the old files until the batch is full or the tree finishes. The ReplacesInBatches test already checks this. No file shows its new data before its batch goes in place, flush faults keep the old data, and full batches go in place mid-run: after file i, (i + 1) / InPlaceEvery * InPlaceEvery files are expected in place. Nothing lets a caller force the batch early when writing fails with ENOSPC.

The runner is getting a way to ask the tree to make room. It returns true when something held went in place and false when nothing was held, so a caller can use that result to decide whether a retry is worth it. I could make every failure flush the batch automatically. An explicit call is better because the runner knows when a failure was for space, and it can then retry on the coordinator after the files in hand are done. Those are the files written beside it, which have to be in place first.

For the test, I'm adding a "room made" case to the existing table rather than writing a new test. The case gets a MakeRoomAfter field that defaults to -1, and it uses one batch so nothing else would go in place early. After file 2 is handed over, MakeRoom must return true, and a second call must return false because nothing is held any more. From then on, the expected in-place count becomes the larger of the batch arithmetic and MakeRoomAfter + 1. I need std::max, so <algorithm> goes in.

For the edge case, the room-made batch also includes an ENOSPC flush fault on file 1. That file must keep its old data even though its batch was put in place early, and must still be reported under its own name. Files after the MakeRoom call, 3 and 4, go back to waiting and show "old" until Finish. That checks that a new batch starts cleanly after room is made.